The main-window test only passes at 96 DPI: it refuses to run anywhere else and checks fixed pixel rectangles, client size and status-bar part edges. We want to run the same checks with the test runner's prefix set to a higher system DPI, and confirm that every control, the client area and the status bar scale correctly from the 96-DPI layout. The runner declares the DPI it set in the CK_EXPECT_DPI environment variable; when that is unset, 96 is assumed. Screenshots taken at different DPIs should be kept side by side, not overwrite one another.

At present, ControlsHaveTheirPlacesSizesAndCaptions asserts that window.dpi() is 96 and then compares each control's place_of() output with a hard-coded RECT in left, top, right, bottom form. The client rectangle is checked against "0,0 344x228", the status bar against "0,208 344x20", and the four SB_GETPARTS edges against 60, 180, 290 and 335. The Screenshot test always writes windows.bmp. None of this can pass, or even be meaningful, once the runner uses a different system DPI.

The test has no way to discover on its own what DPI the runner meant to set. Reading the system value back and comparing the window with it would only prove that the two agree, not that the runner's configuration took effect. So I'll read an expected DPI from CK_EXPECT_DPI, falling back to 96, keep it in the fixture as dpi_, and assert window.dpi() against it. I also have to call SetProcessDPIAware in SetUp. Without it, the system probably virtualizes the test process at 96, and GetClientRect and the control rectangles would come back in logical units, which would hide the very scaling I want to check.

For the expected values, I'll store each control in the described 96-DPI terms of left, top, width and height, and scale every number with MulDiv(pixels, dpi_, 96). Scaling right and bottom directly would look simpler, but it rounds differently. At 120 or 144 DPI, scaled(left)+scaled(width) can differ by a pixel from scaled(left+width). The window code almost certainly positions controls from an origin plus a size, so the test should round the same way. This means I'm rewriting the table: 标签1's {8, 8, 88, 32} becomes {8, 8, 80, 24}, and the group box becomes {0, -3, 344, 211}, since its height runs from -3 down to 208. At 96 DPI the rewritten entries describe the same rectangles, so the default run is unchanged. If the window code actually scales a different way, the mismatch will show up at higher DPIs, and the window code will need a look. The negative top is no problem, because MulDiv rounds symmetrically.

The client size, the status-bar place and the part edges will go through the same helper. The work-area centering check keeps its tolerance of 2, because it compares centers and doesn't depend on DPI. The outer window size depends on non-client metrics, which I don't want to predict here. I'll print it together with dpi_ so a run at another DPI records it without asserting on it.

For the screenshot, I'll put the DPI in the file name, windows_<dpi>dpi.bmp, so that runs at 96 and at higher DPIs can be kept in CK_SCREENSHOT_DIR and compared by eye.

One edge case is a malformed CK_EXPECT_DPI. atoi would return 0, the first assertion would fail against the real DPI, and the test would stop there before producing nonsensical scaled values, which is acceptable. Taken together, the test should pin down that at the declared DPI every control sits at its scaled origin with its scaled size and correct parent, that the client area and status bar scale the same way, and that the part edges scale too. A 96-DPI run must keep passing with exactly the old pixel values.